Albums that span several discs get one running track count across all files. With "track start 1" and "total" on, the second disc goes on from where the first one stopped, and every file gets the total of the whole album. Users want an option to count per disc: numbering starts again with the first file of each disc, and the total is that disc's file count. The option is `--per-disc` on the terminal and a checkbox in the window. Both ways must write the same tags, and undo must still restore the folder exactly.

The parity test `terminalRunMatchesTheWindow` runs each data row twice on a fresh three-file album, once through `headless::Run` and once by clicking through the window. It builds the album with `fixture::MakeAlbum` and gives `c.mp3` a TRCK of 4 and the title "Alt". After the terminal run it undoes and checks the snapshot against `before`. The window run probably gets compared with the terminal result afterwards. Today a whole-album run counts tracks straight through with `NextTrackText`, and every file gets the whole album's total. No file in the fixture carries a disc number, so nothing can tell a per-disc count from a plain one.

I add a "tracks per disc" row with `--track-start 1 --total --per-disc`. The fixture also gets TPOS tags: `c.mp3` is on disc 1/2, and `a.mp3` and `b.mp3` are on 2/2. Every row sees these tags, but only the new one passes `--per-disc`, so the other rows should still count straight through. That also checks that disc tags alone do not change the plain count. For the window half I tick the per-disc checkbox (`bJeCD`) whenever the row has the flag, the same way `bGesamtzahl` follows `--total`.

Parity on its own would pass even if both paths made the same mistake, so the terminal branch also reads back each file's TRCK in run order. It expects "1/1", "1/2", "2/2". That means a one-file first disc numbered 1 of 1, and a second disc that starts again at 1 with a total of 2. This checks both parts of the feature: the restart taken from `CountedTracks` and the per-disc total from `DiscSizes`. The expected values rest on `order` putting `c.mp3` first. That holds if the order follows the disc sort key, which I should still confirm.

Undo has to restore the earlier TRCK tags and keep the new TPOS tags. The existing comparison of the snapshot with `before` covers that. On the window side, the track field is reset on a new disc from the planned rows, and `writeRows` uses the recorded per-disc total. Any mismatch there shows up as a difference between `after[0]` and `after[1]`.